The cell grid does not fit well inside the main window. The window cannot end or cancel an open edit before it runs a command. It gets no notice when an edit is stored, so the work that leaving a cell should recompute cannot join that edit's undo step. A half-filled input mask gets stored as a broken value. Paste, cut and clear cannot be limited to an allowed area, and the user is never told about cells they skip. Clipboard and undo keys bypass the menu's enabling rules. Keys the editor does not use are sent back into it instead of reaching the window's shortcuts.

Today commitEditing always closes the editor and stores the text whenever it changed, so a masked field that is only partly filled ends up stored as a broken value. I want to refuse that case. If there is no letter or digit in the editor's text, the cell is cleared. If the mask is half filled, focus goes back to the editor and the call returns false. That return value now matters to callers. commitAndMove should move only when the commit succeeds. The host needs an endEditing that reports "no edit open any more", so the window can ask the grid to finish an edit before it runs a menu command. I also want to open the UndoGroup unconditionally and emit editCommitted inside it. That way a handler's recomputation shares the edit's undo step even when the text is unchanged.

For paste, cut and clear I want a writeLimit signal so the handler can narrow the last writable column and row. I also want cellsWritten to report the block and how many cells were left out. A private writeGuard() helper gathers the lock check and the limit. The clear path currently calls askMayEdit per cell. It will ask the guard instead and count refusals. askMayEdit itself will refuse locked cells before any handler runs. The guard's type probably lives in Workbook.h, which is why that include is needed. The writeLimit signal needs a DirectConnection in the host, because the handler writes through the pointers before the emit returns.

Key handling is the subtle part. Right now every key the view receives while editing is sent to the editor. A key the editor ignores then bounces back up to its parent, which is the view. I would rather use a m_forwardingKey flag, plus a check of whether the editor has focus, to ignore such keys so they travel on to the window. The alternative of filtering in the editor misses the case where the editor is scrolled out of sight and has no focus. setHostShortcuts makes the clipboard, undo and select-all keys go to the menu's QActions, with their enabling rules.

Tests should check several things. A half-filled mask must keep the editor open, and an empty mask must clear the cell. A locked cell must refuse editing. Clear over a locked cell must report leftOut. editCommitted must land in the same undo step. With the editor focused, Ctrl+C must not loop back into it.